Two things about the backup settings need fixing. First, when a user changes whether backups include direct messages, or confirms that they have saved their recovery key, the setting changes in memory even if the settings file could not be written. The screen then shows a state that was never stored. Such a change should take effect only if it was saved. Second, the restore results on the screen (finished, restored, failed, other identity) can appear before the restored data is actually on disk. They should show only what has been written.

Right now quorvane_worker_backup_set_dms sets delete_first, backup_now, include_dms and last_result. Only after that does it call worker_bk_save, and it returns that call's result. quorvane_worker_recovery_key_saved works the same way: it clears key_unsaved first and saves afterwards. If the write fails, the caller gets -1, but the fields have already changed. The machine then runs on settings that are not on disk, and a restart would put the old ones back.

The fix is to write the record as it will be before touching anything. The header describes worker_bk_save_as for this: the caller passes the intended include_dms and key_unsaved, the record is written, and the caller applies the change only when it gets 0. In set_dms I pass dms ? 1 : 0 along with the current key_unsaved. In recovery_key_saved I pass the current include_dms and 0. I prefer this to saving and rolling back on failure, because a rollback would leave a short window in which the new values are visible. The record holds only include_dms, last_backup_ms and key_unsaved. The other fields set_dms changes are not stored, so leaving them untouched on failure matters only for consistency.

The restore counters split into counts, which track progress as the restore runs, and shown, which the getter reads. shown is copied from counts only once the store's files are written. quorvane_worker_backup_get has to read from shown, and quorvane_worker_backup_restore has to clear finished in both. Tests should cover these cases:
- A write that fails in either setter leaves include_dms, key_unsaved, delete_first and backup_now unchanged.
- The getter reports restore_finished only after the import has been written.